Some cameras end a frame early. A line-scan camera stops at its trigger, and others have a variable frame height. The leader gives the most lines, and the trailer gives the lines actually sent. The receiver still marks such a frame incomplete, even when every packet arrived, because the trailer's packet count or the byte total does not match the leader's. These frames should come out whole, with the trailer's height and the shorter length. If packets below the trailer's end are lost, they should be asked for, and the frame should be released as soon as they return. Trailers that genuinely contradict their frame must still never produce a complete frame.

Today `TrailerAgrees` rejects an image trailer whose packet count differs from the one the leader implied, whenever the leader told one. `STD_ParseLeaderPacket` handles a trailer that arrived first in a similar way: it sets `conflict` when the counts differ. An honest early-ending frame therefore falls into the same bucket as a forged one. Even when the counts happen to match, as with 47 lines ending inside the last packet, the node's `imageSize`, `height` and `frameLength` stay at the leader's values. The bytes then fall short and the frame is marked incomplete. This is what the disabled test `FrameEndingEarlyWithItsTrailersHeightComesOutWhole` describes.

I don't want to simply trust whatever count the trailer gives, because that would let any short trailer end a frame. Instead, I accept a differing count only when the frame provably ends early. The payload must be image, the trailer height must be nonzero and below the leader's height, and the trailer's count must equal `ExpectedPackets(ImageBytes(width, trailer height, pixelType), m_payloadPerPacket)`. Every other mismatch is still a disagreement. The existing rules stay in place: a trailer may report no more lines than the leader, and its payload type must match the leader's.

Once a trailer is accepted against a seen leader, the image becomes the trailer's lines. I plan a small helper that recomputes `imageSize` from the leader's width and pixel type with the trailer's height, then writes that height and `frameLength` into the header. That keeps the geometry the leader's own, changes only the line count, and makes the completeness check measure against the right byte total. The helper does nothing when no leader has been seen, the trailer is not an image, or the trailer value is 0.

The leader can also come after the trailer, when the leader was lost and then resent. For that order, I judge the earlier trailer with the same `TrailerAgrees` call, as if it had just arrived. I set `conflict` on disagreement and otherwise take the trailer's lines. That replaces the old direct count comparison and keeps both arrival orders consistent. A leader with no trailer yet still just sets `expectedPackets`. The trailer parser needs to take the lines the same way on its side, and I still need to check that path in `STD_ParseTrailerPacket`.

There are several resend cases to consider. A single lost middle packet is asked for as itself. A lost last data packet together with a lost trailer is asked for "to the end", since the receiver cannot yet know the frame ended early. The camera answers up to its trailer, and the frame must then complete without waiting for packets the leader's height would have needed, or for its time-out. A lost leader is asked for as packet 0 and, when it returns, it meets a trailer that has already arrived. I need to confirm that the completion check after each resent packet uses the shrunk expected count.

The tests should enable the disabled test for both 20 and 47 lines, with resend on and off. A new test should drop packets in each of the cases above and check four things: the exact requests, that the frame is read at once, that height, length, data and lost count are right, and that the next frame is unaffected. The contradiction table gains two cases. One is a trailer with fewer lines but a packet count its lines would not give. The other is a trailer of another payload type. Both must never yield a complete frame. The "disabled until mended" heading moves below these now-passing tests.